When the program dies on a fatal signal, nothing about the crash gets into the log file. A crash handler cannot use the normal logging calls, because they take a lock and build lines in a buffer. We want the handler to be able to put a line into the open log, so crashes leave a trace there.

Today the logger keeps its file descriptor inside the pelerrorlog object. Every member function runs with the log lock held, and lines are assembled in a string buffer. A fatal-signal handler may not take that lock or allocate memory, so it has no legal way to reach the file. The fix is a small second path: an atomic int that mirrors the descriptor. It is set when the file opens successfully and reset to -1 in closeFile before the close. The new entry point reads it once and calls write directly.

I am not exposing the pelerrorlog object or giving the handler a try-lock, because either would still touch shared state that can be mid-update during a crash. The write loop retries on EINTR, continues after short writes, and gives up on any other failure. With no file open it does nothing. Clearing the descriptor before the close keeps the window of writing to a stale fd small. Callers, probably a crash handler elsewhere, still need wiring. A test should check that text appears in the log while the file is open and that a call after LogEnd writes nothing.